A restore that cannot read or store the running admin session's login code and login times still swaps the backup's tables in. The session then ends, or the links of the session that made the backup come back to life. A restore from a dump that lacks those tables also tries to write to staging tables that were never made. On the backup side, a table list that cannot be read makes the dump take every table in the database. Such failures should stop the operation with a clear database-refused message and leave the data untouched.

Right now Keep_Admin_Session runs on its own after a successful load, and nothing checks its statements. Read_Login_Code returns a plain string whether or not its SELECT worked. The SELECT on KIVO_Login_Stats and both UPDATEs on the staging tables can fail without anyone noticing. If the stats read fails, Db_Field probably gives empty values, so the staging row would get NULL times. The restore then goes on to Stage_Log_Totals and Swap_In as if the session had been kept. The function also updates the staging tables for KIVO_Secure_Login_Code and KIVO_Login_Stats whether or not the dump held them. For a partial dump, those staging tables probably do not exist.

I want Keep_Admin_Session to take the staged table list and return a bool. It should only touch the tables the dump actually restores. It reports false when a read or an update fails. I put it into the same short-circuit chain as Stage_Log_Totals and Swap_In, so a false result lands in the existing failure branch before anything is swapped. Because loaded is true there, that branch decides between Tables_In_Use and Refused(). Refused() probably picks up the error of the statement that just failed on slot 2. Nothing is swapped, so the running session keeps its code and times in the live tables.

For the code read to fail visibly, Read_Login_Code has to return std::optional, with nothing meaning the read failed. I keep the existing meaning of an empty string as a missing row. A missing code is not an error: if the code is not whole, I skip the update and go on, as before. Only a failed read or a failed update returns false. Renew_Login_Code gets the same treatment for its COUNT query, since a failed count would otherwise be compared as a value.

Changing Read_Login_Code's return type means every caller has to be checked. The login path in Login_And_Menu assigns it to Admin_VC. The right behaviour there is the one Session_Login_Code already gives: refuse the request rather than build menu links around an empty code. I switch that caller over and update the header comments. Any other callers still need a look.

Run_Backup has the same kind of hole. If SHOW TABLES LIKE 'KIVO\\_%' fails, the row count is probably zero, so no table names are added. With only the database name, mysqldump dumps everything, including the totals that are meant to be left out. I return a Database_Refused failure carrying the cut Db_Error(1) instead. That cause was worded as "a statement of the restore", so its text in Cause_Text is made neutral to cover the backup too.

Tests should check four things. First, a restore whose login code read fails, or whose staging update fails, changes no live table and leaves the admin session working. Second, a dump without KIVO_Secure_Login_Code or KIVO_Login_Stats restores without touching their staging names. Third, a missing code row still lets the restore go on. Fourth, a backup whose table listing fails reports Database_Refused and never starts mysqldump.